Several benchmark programs each carry their own copy of the code that reads process CPU time, thread CPU time and the CPU time of waited-for child processes such as curl. Some copies return seconds and others milliseconds. These readings should come from one shared place, so every benchmark measures CPU cost the same way and a fix to one applies to all.

The shared benchmark header already offers ThreadCpuClockSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds, alongside Times and TimeOnce. The benchmark sources still define private helpers. There are ProcessCpuSeconds and ChildrenCpuSeconds in two FTP-related files, processCpuMs in several GUI benchmarks, and a threadCpuMs that duplicates the shared thread clock in milliseconds. These copies agree today, but they can drift apart, and the units differ from file to file. I add process-wide and children variants next to the thread one in the header, also in seconds. The children variant sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN), which needs sys/resource.h.

I keep seconds instead of also adding millisecond variants. The millisecond callers multiply by 1e3 at the call site, which keeps one unit in the header. One caveat for the curl paths: RUSAGE_CHILDREN only counts a child once it has been waited for. The "after" reading therefore has to come after curl has finished, as the existing callers already arrange. A quick check should confirm that each benchmark's reported cpu and wall figures are unchanged in scale, especially where milliseconds are expected.